The reverse-cymbal timing test in the drift module suite picks the wrong peak sample on arm64. There `char` is unsigned, so the negative bytes of the sample read as large positive values. The peak search should treat sample bytes as signed on every platform, so the test gives the same result on every machine.

The test scans the sample's bytes in `mod` for the one with the largest magnitude. It casts each byte straight to `int` before calling `std::abs`. On x86 the element type behaves as signed, so a byte like 0x80 becomes -128 and its magnitude is right. On arm64 plain char is unsigned, so 0x80 becomes 128 and 0xFF becomes 255 instead of 1. Small negative values then look like huge peaks, `peak` lands on the wrong index, and everything timed from that peak (the strike against the downbeats) drifts.

The fix is to cast through `signed char` in both operands of the comparison. That says what the data is, signed 8-bit PCM, rather than relying on the platform's char signedness. Reading the byte as `unsigned char` and subtracting 256 from values above 127 would work too but is clumsier. I'll add a short comment explaining the signedness, and break the now-longer line. The test itself should then find the same peak index on every architecture.